Stored-netmail export is checked twice: once through export_netmail in a unit test that builds a directory of *.MSG files and checks which are taken and how they are written back, and again by the command-line test that runs the real binary over a netmail directory across runs. Two copies of the same expectations drift and must both be updated whenever behaviour changes. The message selection and write-back checks should live in one place, the end-to-end test of the binary. The unit test file should keep only the quick-scan state checks.

The unit file currently has two fixtures on ExportNetmail. CandidatesAndWhatIsWrittenBack writes eight stored messages plus a truncated one and a NOTES.TXT. It runs export_netmail once with options().test set and twice with ExportAllMail on. It checks the "Exporting netmail message" lines, the attribute words (kMsgSent, kMsgHold | kMsgSent), that the kill-sent file is gone, that the 189-byte file is untouched, and that only bytes 186–187 of 1.MSG changed. QuickScanState then covers the state file. The CLI test CandidatesMarksAndQuickScanAcrossRuns already checks marks, deletion of the kill-sent message and unchanged files, but through the binary's real output.

Most of the unit test repeats what the binary test asserts. The real value is in a few cases the CLI test does not yet exercise: the FMPT/TOPT message addressed to a point the gateway does not have, the file shorter than the header, and the rule that only the header's attribute word is rewritten. So I move those into the CLI test rather than keep a second harness. I add an 8.MSG built from msg("i@inet.example") with FMPT 7 and TOPT 3 kludges, and a 9.MSG that is its first 189 bytes. I assert that "i@inet" never appears in the output. I add 8.MSG and 9.MSG to the byte-for-byte unchanged list. After the export run I compare 1.MSG against net_before with bytes 186 and 187 cut out. The "-> 5 messages exported" count should stay the same, because neither new file is exported.

The alternative, keeping the unit test and trimming the CLI one, would leave the slower end-to-end path as the thin one. It would also keep asserting on the "Exporting netmail message from … to …" trace text, which is more internal than the mail the binary actually produces. Checking through the binary tests what users see.

Some cases in the old unit test have no obvious twin in what I am adding: the INTL naming zone 1 (2.msg, lowercase extension), the route node with an INTL and a point, the non-.MSG NOTES.TXT, and ExportAllMail sending a held message. Before deleting, I need to look at whether the CLI test or another test covers these. The CLI test's existing files 2.MSG, 4.MSG and 5.MSG may cover some of them, but I have not confirmed what they contain. Any that are uncovered should either get a message in the CLI fixture or be left on record as a gap, not dropped silently. The 9.MSG truncation at 189 bytes still relies on the header being longer than that, and the attribute word sitting at offset 186 for the slice check.

Once the unit test is gone, the file's opening comment should say it covers only the quick-scan state file, driven through export_netmail, with the messages themselves tested through the binary. The fixture helpers that only the deleted test used, such as put, attr, and the StoredMsg fields for routes, may become unused. I should check whether QuickScanState still needs them before trimming.